Starting the service under test as a child process lives inside the load benchmark alone. That covers launching it on a port with its data directory and event log, stopping it cleanly, and building the XML-RPC request text. Other loopback tools that need a running service would have to copy that code, and the copies would drift apart. I want this available as shared loopback helpers any tool can use. They should accept extra command-line options for the service and offer a way to wait until it accepts connections. The benchmark's behaviour must not change.

Today the benchmark defines its own `Service` class. The constructor builds an argument list of the program, `/port=`, `/noncrypt`, `/datadir=` and `/eventlog=`. It flushes stdout so the child does not repeat buffered output, then forks. The child optionally lowers `RLIMIT_NOFILE`, unsets `NOTIFY_SOCKET`, sends stdout to `service.out` in the data directory, duplicates that onto stderr, and `execv`s, calling `_exit(127)` if exec fails. The destructor sends SIGTERM and polls `waitpid` with `WNOHANG` every `kPoll`. If `kStopDeadline` (30 seconds) passes, it sends SIGKILL, reaps the child and prints a note. The same file also holds `CallText` and `PostRequest`, which build the method-call XML and the POST to `/RPC2`.

None of this is specific to load measurement. Any loopback tool that talks to the real service needs the same launch, teardown and request framing. I'd rather move it once into the loopback helper file than let a second copy appear. So `ServiceProcess` goes into the `loopback` namespace with the same fork/exec and stop logic. `CallText` and `PostRequest` move beside `ReadHttpResponse` unchanged. The start and stop deadlines and the poll interval become file-local constants there. The benchmark keeps its own `kPoll` because it still polls elsewhere.

I keep the benchmark's `Service` as a thin subclass rather than replacing it outright. Its remaining member functions, such as whether a fresh connection gets an answer, stay benchmark-specific. The constructor gains a trailing vector of extra arguments, appended after the fixed ones, so other tools can pass options without the helper knowing about them. The benchmark can pass nothing. The new `WaitReady` covers the common readiness check. It calls `ConnectRaw` on the port until a connection succeeds or `kStartDeadline` (20 seconds) runs out, closing the descriptor at once. A bare connect is the least a caller needs. Anything that wants a real round trip can build it on top with `PostRequest`.

For edge cases, if `fork` fails, `pid_` is negative and the destructor returns without signalling anything, as before. The argv pointers come from the local `args` vector, which is still alive when the child calls `execv`, so moving the code does not change that. The child path must stay limited to the same setrlimit/unsetenv/freopen/dup2/exec/_exit steps. The flush before fork stays, or output printed by the parent could show up twice.

Other changes follow. The helper file now needs `sys/wait.h`, `csignal`, `cstdio` and `thread`. The loopback header has to declare `ServiceProcess` with its members `pid_` and `port_` and the new free functions. Copying should probably be deleted there, since the benchmark's class deleted it and two owners of one pid would signal it twice. The benchmark drops its local copies and constants and pulls `CallText` and `PostRequest` in with using-declarations. I still need to check whether any other tool defines the same helpers and would clash.

A test should pin down that the benchmark still launches the service with identical arguments and produces `service.out`. It should show extra arguments reach the child in order after the fixed ones. Destroying the object must leave no zombie, whether the child exits on SIGTERM or has to be killed. `WaitReady` must return true once the port listens and false when nothing listens before the deadline. `PostRequest` must report the exact body length.